Every parent/worker exchange over a Channel sleeps in poll() while it waits for a reply, even when the reply comes within microseconds. On virtual machines the sleep and the wake-up cost more than the exchange itself. Users of the worker and the parent want a way to keep checking briefly before sleeping. The default must stay as it is now.

Today Channel::receive computes a deadline and, on every pass of its loop, calls waitFor(POLLIN, ...) before it tries recvmsg with MSG_DONTWAIT. EAGAIN and EINTR both go back to poll. So even a reply that is already on its way costs a sleep and a scheduler wake-up. I'll add a per-channel spin duration. While it is running, EAGAIN loops straight back to recvmsg without polling. Once it runs out, or if it is zero, receive falls back to poll. The spin end is capped at the deadline, so a short timeout still returns Timeout on time. EINTR just retries. The cmsg buffer no longer needs zeroing on each pass, since that would cost something on every spin.

WorkerOptions and WorkerSetup each get a spin field, and the parent's launch and the worker's runWorker pass it to their channels. The default is zero, so nothing changes for existing callers. The test should run with no spin and with a spin far longer than a 20ms timeout. In both cases it should check that the Timeout comes back quickly, that a message sent afterwards still arrives intact, and that PeerGone is still reported once the far end closes.